Synthesising a ray refreshes the target spectrum shape once per component whenever that component's fmax differs from the previous component's, and a NaN fmax refreshes all three. When the station's kappa is positive, fmax has no effect on the shape, so those later refreshes rebuild the same shape for nothing. The wanted behaviour is that every ray still starts with one refresh, and later components refresh only when fmax can actually change the result. Output and draw counts must stay exactly as they are, and the ray test should cover a positive-kappa station as well as the fmax form.

In shape_noise_spectra, last_fmax starts as NaN, so component 0 always refreshes. After that, the test !(fmax_c == last_fmax) decides. The vertical is capped at kVerticalFmaxCapHz, so with an fmax of 20 the vertical gets 15 and refreshes again. With a NaN fmax every component refreshes. Yet fill_target_amplitude only consults fmax when kappa <= 0. With kappa > 0, or NaN, exp(-pi kappa f) takes its place, so those extra refreshes give an identical shape and only cost time.

I want a single predicate in the spectrum code saying whether a refresh depends on fmax. It should mirror the branch in fill_target_amplitude exactly. Making that branch use the predicate keeps the two from drifting apart, and NaN kappa then counts as not using fmax, as it already does. The caller computes it once per ray. I then make the first refresh explicit with c == 0 instead of relying on NaN never comparing equal. Otherwise, when the predicate is false, component 0 would never refresh and the ray would start with a stale shape from the previous ray. I prefer this to resetting last_fmax or comparing shapes, because the reason for skipping then sits in the code itself. The function's comment needs rewording to match.

In the test, the window params now vary per row, so they move inside the loop with kappa taken from each row. The existing kappa-0 rows keep their meaning. A new row uses fmax 20, a vertical of 15 and kappa 0.04. Its expectations are probably unchanged, since with positive kappa the shape should be the same whichever fmax refreshed it. It also checks that skipping refreshes leaves the draw count as it is: 3n normals, then 10 × 1000 uniforms. I still need to confirm that a refresh itself draws nothing.